The theme editor still reaches for the one process-wide theme loader that everything shares. Because of that, tests have to repoint that shared loader's options in the middle of a test. The editor also cannot be held to the caps of the loader the front end really uses. What I want is for the editor to work with a theme loader its owner hands it. It should open only packages that this loader would also read: the theme XML must be no larger than the loader's limit, and the package must not have more entries than it allows. The editor tests, the helper program and the benchmark should each supply their own loader.

Today ThemeEditorModel is built from a library root and an ImageCache. For theme work it relies on ThemeLoader::shared(), the static instance the remaining callers still share. The openAndSave test shows the cost. To check that saving drops the engine's unpacked copy of the theme, it fetches the shared loader's options, sets libraryRoot, and pushes them back with setOptions, and only then loads "pacman" and looks at cacheFolder. That is global state a test changes and never puts back. Other tests in the same process, such as the media harness, also have to remember to reset it. The loader's header already marks shared() and setOptions as temporary: "until every user is handed a loader of its own".

I am removing shared() and setOptions entirely, which means every user needs a loader of its own. The program gets one from AppServices through themes(), on the user's library and cache folders and the shared listing cache. The model takes a ThemeLoader pointer next to the ImageCache pointer, the same way pictures already come in. I considered an alternative: keep the singleton and just read its caps in the editor. That still couples the editor to whatever a previous caller set, and it keeps setOptions alive for tests. Injecting the loader also lets each test write down the exact caps it means to check.

In this test file, most tests do not care which loader they get. For them I am adding editorThemes(), a function-local static ThemeLoader built from default options. It mirrors editorPictures(), so those call sites only gain one argument, and the helper program run by runEditorHelper gets one too. openAndSave builds a local loader from ThemeLoader::defaultOptions() with libraryRoot set to m_root and passes it to the model. The test then loads and inspects through that same loader. After the save it checks that the cache folder is gone, and also that loader.cached("MAME", "pacman", QString()) is false. That is what proves the model evicted through the loader it was given and not through some other instance.

The behaviour worth pinning is the caps, so I am adding a data-driven test. It builds a package "t" containing a Theme.xml padded out to an exact byte size inside an XML comment, an Artwork1.png, and some extra text files. It then opens the package under a loader with a chosen maxThemeXmlBytes and maxEntries. Within the caps (4096 bytes, 10 entries, 2048-byte XML, 3 extras), the package opens and the status line is empty. When the XML is 2048 bytes against a 1024-byte cap, the open fails with "Couldn't open “t”: its theme XML is larger than 1 KB." With six extra files against a cap of five entries, it fails with the shorter "Couldn't open “t”." The test also asserts that doc() is null exactly when the open fails.

The edge cases are in the padding arithmetic and the entry count. The filler length is xmlBytes minus the head and tail sizes, so the file lands exactly on the intended size. Entries include the XML and the picture as well as the extras, so three extras plus two stays within ten. Both checks depend on the model asking the loader for its package limits and theme XML cap; packageLimits() probably exposes the first. The model itself still needs the matching change to use these.

Elsewhere I am changing options() to return a const reference instead of a copy. I am also adding a defaultMaxThemeXmlBytes constant so AppServices' test can compare against it. The media harness and the benchmark each build their own loader, and the harness declares its loader before the state that asks it for themes.